The filter window, the output window and the database schema loader each register their own Qt resources inside their own code. That is scattered and easy to get wrong. I want the resources available without each piece doing it, and tests that catch missing pictures.

Right now the `TForm2` and `TForm3` constructors each call a small static helper that runs `Q_INIT_RESOURCE` for `filter_window` or `output_window`. `SchemaStatements` does the same for `quarn_db` every time it runs, next to a comment saying resources are set up from the global namespace. I don't want every consumer to remember this. I'll take out the three helpers and their calls. The resources then have to be registered some other way, probably once for the whole program or by building them straight into the binary. I need to check that path really covers all three resource sets, including in the test executables.

The danger is silent failure. `SchemaStatements` just returns an empty list if `:/lookup/quarn_db_schema.sql` won't open, and a missing image only leaves a blank button. So the tests have to pin down that the pictures load without any per-window help. For the filter window, `SpeedButton1`'s icon gives a non-null pixmap at 16×16, and both `ImageIPLines1` and `ImageIPLines2` have non-null pixmaps. In the main-window picture test, `Form3->SpeedButton2`'s icon must also be non-null. Whether the existing database tests already catch an empty schema still needs a look.